When a catalogue layout is chosen, its categories and programs are copied in full into a second working set. On a large catalogue, start-up therefore holds every record twice and pays for the copy, even though a parsed layout never changes afterwards. The layout on screen should read the chosen layout's own records and not a duplicate. Counts, lookups, and the rule that unknown layout numbers change nothing must stay as they are.

TCatalogue::UseLayout currently assigns Layout1Categories/Layout1Programs (or the layout-2 vectors) into the public Categories and Programs vectors, then sets CategoryCount and ProgramCount. Nothing mutates a layout after parsing, so that copy is pure waste. I'll drop the two vectors and record which layout is on screen in a private FLayout (0 for none). UseLayout will set FLayout only for 1 or 2 and return early otherwise. Then Categories() and Programs() become const accessors that return a reference to the chosen layout's vectors, or to a static empty vector when nothing has been chosen yet. I could hold a pointer to the chosen vector instead, but an int means a copied or moved TCatalogue never dangles into another object's storage. The counts stay plain fields because callers iterate 0 .. count - 1 and search code clamps against size().

Every reader has to switch from member access to a call. In this fake main window that covers the category-node loop and the program loop. It also covers TfrmMain, TfrmZnalezione, the current-disc search and the catalogue tests. The fake main window and SampleCatalogue used to fill Categories/Programs directly. They now have to fill the Layout1 vectors and counts and then call UseLayout(1), or the accessors would return empty.

For tests, the existing UseLayout test should still show that layout 2 exposes its own records and that UseLayout(7) leaves layout 1 in place. A fresh object should give empty Categories() and Programs(). The large no-capacity-limits case should still reach Programs()[2999]. The header comment needs to describe the layout on screen rather than a working copy.